The wave runner for the band chain copies every section's coefficients and both memory banks out of the chain's lanes into its own arrays, runs, and then copies the memories back. That is a second full copy of the filter state on the stack for each run, plus two copy passes that do no filtering. Between those passes, the lanes do not hold the live state. I want the runner to work directly on the lanes. Outputs and the memories left after a run must stay bit-identical, with x1 and y1 still holding the newest values afterwards.

Today the ChainWave constructor loads b0, b1, b2, a0, a1, a2 and the four memories of every vector from ChainLanes into arrays of V. It picks which of its two banks gets x1/y1 from the parity of firstStep(v). The step function then alternates the banks through `newest`, and store() writes the banks back into x1/x2/y1/y2, using the parity of lastStep(v, fed) + 1 to decide which bank is newest. With up to kVectors vectors and the loop unrolled by 18, that state cannot sit in registers anyway, so the copy probably just moves the same loads and stores to a different buffer and adds two passes around every run.

My plan is to keep a reference to the lanes and load coefficients and memories straight from them inside step. Every Ops::load(m.b0[k]) and the rest replaces an array read, and Ops::store writes the new input and output back. The two banks become the lanes' own arrays: bank 0 is x1/y1 and bank 1 is x2/y2, chosen through a small bank(which, b) helper. The parity has to come out the same as before. So where firstStep(v) is odd, the constructor swaps x1 with x2 and y1 with y2 for that vector's sections, because the old code would have put x1 into bank 1 there. At the end, store(fed) swaps back those vectors whose (lastStep(v, fed) + 1) is odd, mirroring the old write-back. This leaves the newest memories in x1 and y1 as callers expect. The coefficients never move.

I considered keeping a per-vector parity alongside the lanes so nothing has to be swapped. That would make the meaning of x1 depend on hidden state between runs, and anything that reads the lanes after a block would have to know about it. Swapping only at the run's edges keeps the lanes' layout and meaning unchanged outside the run.

Aliasing inside step needs care. I load px1, px2, py1, py2 and the carry source before any store, so the masked path's four selects still see the old values, as the kept copies did before. The carry reads y1 of vector v - 1 in the newest bank. The loop runs v downward, so that vector has not been written yet in this step, which is the same order the old code relied on. For vectors skipped by the mask, nothing is touched, as before. store must still only be called with fed >= 1, since lastStep depends on it.

runWave now calls store(taken) without the lanes argument. That is the only caller here, but other callers of ChainWave should still get a check. Because the lanes now carry the state the block left, the block code can judge memory sanity on the lanes directly. That check relies on x1, x2, y1, y2 being four equally sized arrays at the end of ChainLanes, and a static_assert there pins that layout down.

A test should run the chain through blocks whose runs are cut short by the poll, so that taken is smaller than frames. It should cover both parities of firstStep and of lastStep + 1, and both Ops widths, kPairs 1 and greater than 1, so the masked select path is exercised. It should compare the outputs and the x1/x2/y1/y2 contents with the previous results bit for bit, and check that the coefficient arrays come out untouched.